Today the overlay menu offers only the package's own overlays, and a background choice that cannot be saved fails with no word to the user. Users want to lay the other tile archives in the maps folder over the current map at a chosen opacity, one step per tap. They also want a visible notice whenever a layer choice is not kept, so they do not expect it to still be there on the next start.

Right now runMenuChoice does two things. On the bg page it calls parts.map->setBg(a) and switches back to mapOptions. On the overlay page it calls setOverlay and switches back too. Neither path checks whether the choice was written. Map::setBg now reports through a kept flag when keepLayerChoice fails, so I pass a bool, go back to mapOptions as before, and show "layer_not_saved" for Layout::messageMs if it comes back false.

Archive lines in the overlay list use ids from MapUI::archiveIds up. Their branch has to sit before the plain overlay branch, because otherwise setOverlay would receive the id, find it out of its list and take it as no overlay. A tap steps the opacity through stepArchive and then rebuilds the same overlay list, not mapOptions. That way the user sees the new percentage and can tap again to cycle. When stepArchive fails I add its reason after a colon, but only if the reason is non-empty. The existing test should pin down that kept is false while a directory blocks the backup file, and true once it is gone.